Accepting the user DB dialog rewrites the player database and renumbers the table's player references by changing the tournament data directly. That rebuild cannot be undone, and the open result grid is never told that player references moved. OK should become a single undoable step that views repaint from. It should also record whether player.db now holds every record.

Today CUserDbDialog holds a mutable TournamentData& and its accept() calls m_model->Rows().Rebuild(m_data.players, m_data.table). That edits the database and the table in place and fills m_result. It then saves player.db, and on failure it sets m_data.playersModified = true so the save at exit retries. Nothing routes through an editor, so there is no undo step and no change notification. The other player commands, and the grid and view, are being moved onto CTournamentEditor, and this dialog has to follow.

I'll have the constructor take CTournamentEditor&, keep it as m_editor, and hold only a const TournamentData& from editor.Data() for reading. accept() then hands the rows' RebuildList() to m_editor.RebuildPlayers together with &m_result. I won't poke playersModified directly. After a successful save I call m_editor.MarkPlayersSaved(), because the file now also contains people added earlier in this run. After a failed save I call MarkPlayersUnsaved() so the exit save still tries. The header comment and the constructor comment need updating, and RunEditUserDbCommand has to pass the editor. A test should pin down three things: OK renumbers the table references and reports m_result; one undo restores the previous database; and the saved or unsaved flag tracks the outcome of Save.